On Windows build 17134, deletes have no POSIX semantics. If a user keeps Ferntracker.exe open across an update, reading it and sharing delete, her handle follows the file to the aside name Ferntracker.exe.old. The delete at the end of that update then leaves the name waiting for deletion for as long as she holds it. On that build such a name opens for no one, its attribute read included, and no rename onto it is allowed. A second update must not stumble on this name. It should complete, leaving version 1.1.8 installed and the service running, and the pending name should disappear once she lets go.

On 17134 a delete that goes while an open is left keeps the name pending deletion, which current builds do not do. It is still listed in its folder. GetFileAttributesW and GetFileAttributesExW on it fail with ERROR_ACCESS_DENIED, as does opening it. Renaming a file onto it is refused too. The update path moves the running executable aside to Ferntracker.exe.old. If a reader keeps it open while sharing delete, the cleanup at the end of that update leaves exactly such a name behind. The aside-name logic probably asks whether the candidate name is free by reading its attributes or by renaming onto it. It probably takes "access denied" as a hard failure rather than as "occupied", so the next update stops. I still need to check how it handles that code.

What I want is for a name that cannot be read or replaced to count as taken, so the run moves to the next aside name. Clearing or waiting on the pending name is not an option, because nothing the run does can remove it while her handle lives. Forcing it away would mean touching her process, which the installer should not do. The tests around this also rely on the simulator refusing the attribute read on a pending name, by name or through a link to it. That part of the machine model has to be in place for the scenario to mean anything.

The test runs on a machine spec with the build set to 17134. It installs, lowers the version, and starts her holder on the app with shared access. Then it installs again and asserts that reading the .old name's attributes fails with ERROR_ACCESS_DENIED, which proves the name really is pending. It lowers the version once more and installs. That run must return 0 with "done" as the last machine-log message, version 1.1.8, and the service running, while the .old name still exists. After her pause is released and her process exits 0, one more system run should leave the .old name gone.